Browsing orders rewrites the user's settings file on every single move. Scrolling quickly through orders hammers the disk with writes. The file should only be written once browsing settles, and it must never lose the last order shown when the window closes.

Today SaveEnvironment calls writeLastOrder straight away for every order number it gets, and browsing calls it at each move. So a run of record moves turns into a run of file writes. GetEnvironment reads the value back from the file. My plan is to keep the pending order in memory, as an optional int, and restart a single-shot QTimer on each save. When the timer fires it flushes the order to disk. GetEnvironment must then prefer the pending value, or a read right after a save would return a stale number. I prefer a debounce over writing only on exit because a crash would then lose the whole session's position.

The flush has to run from both closeEvent, once the close is accepted, and the destructor. It should be idempotent, meaning it stops the timer, does nothing if no order is pending, and clears the pending value before writing. A write failure is reported through ui::error rather than thrown, since one source is a destructor. The startup test can no longer read the file while the form is alive. Instead it should destroy the form and then check that the stored order equals the one shown. It should read with a default of -1 so that a stored 0 is really checked.